The discipline database test checks what was read for the Edgesworn discipline one field at a time. When something goes wrong, a failed size assertion stops the test early, and the output shows only one mismatched number out of context. Some values are never checked at all, such as the second modifier's circle and the first offer's discipline-talent flag. I want the test to compare everything read for the modifiers, abilities and offers in one expectation. That way a failure shows the whole picture, the unchecked fields are covered, and the later checks still run.

The Edgesworn block currently asserts the sizes of `modifiers`, `abilities` and `talents` with ASSERT_EQ, then checks chosen fields by index. If a count is wrong, the test aborts before `highestCircle` and `description` are checked. Several fields are skipped: the circle of the `ModNone` modifier, and the `disciplineTalent` flag of the first offer. The `races.size()` check adds nothing, because the `Races(edgesworn)` comparison just above it already pins the exact list. The other database tests are moving to a single-comparison style as well, so this one should match.

My plan is to render each entry into a short string. A modifier becomes "code circle value", an ability becomes "circle text", and an offer becomes "circle flag". I collect them in order into one vector and compare that against the expected vector. The count, the order and every field then sit in one EXPECT_EQ, and a mismatch prints both full lists. I also considered giving the structs equality operators and printers, or using gtest matchers. Either would touch types defined elsewhere just for a test, whereas strings keep the change local. For the modifier code I build the expected text with `std::to_string(ModKarmaMax)` and friends rather than hard-coding numbers, so the test does not depend on the enum's values. I still need to confirm that these codes convert implicitly to an integer for `std::to_string`, which means they must be unscoped.

The newly checked values need care. The second modifier's circle will be expected as 2, and the first offer's flag as 0. I have to confirm against the fixture text in this test that the parser really yields these, and not just assume it. Ability text contains spaces ("Battle cry"), which is fine because each string is compared whole. The comment about offers without a readable circle or flag getting circle 0 and flag off stays, since the "0 0" and "3 0" entries still show that behaviour.

The test should pin down three modifiers in file order, two abilities (circle 4 "Battle cry", then circle 0 "No circle"), and two offers whose unreadable circle or flag fall back to 0. The later checks of `highestCircle`, `description` and the "Korrun " case remain as they are.